Recording a live session is tangled today. The recorder has one entry point per kind of host input, reaches straight into the game to count games and spot a game's end, renames its file through the real filesystem, and has to hold back records in memory because the game is built before the replay's header can be written. Benches and tests therefore cannot swap in their own file access. I want the recorder to take whatever the host hands the window through one path. It should use the platform's file access, and it should assume the header is already written before play starts.

Right now `TSessionRecorder::Begin` takes the finished `TForm1`, builds the `TReplayHeader` itself from `game.settings` with the local `SettingText` helper, and only then creates the file. The game is already running at that point, with the recorder as its clock. Anything it recorded while being built, such as the time or the random seed, went into `early_` and is appended after the header. That is why `begun_` appears in `Write`, `Stop`, `NextFlushDue`, `FlushIfDue`, `Close` and the rename branch of `After`. On top of that there are six near-identical input methods (`MouseDown` through `RunTimers`), each building a `TRecord` and calling `Dispatch`, which then calls `HandTo`.

The root problem is ordering. The header depends on the settings, not on the game. If the settings are read first, the header can be written before the game is made, and then nothing is ever recorded before `Begin`. So `Begin` should take an `IFiles&`, a path and an already-built header. `early_` and `begun_` can both go, and `Write` becomes a plain encode-and-append. `Stop` can print its stderr line every time, because an active recorder always has an open file. Building the header, including the settings text and the version string, moves to the recording session, so this file no longer needs `core/form1.h` or the version header.

For input, I'd rather not keep one method per kind. Each host event becomes a single dispatch value carrying its kind, coordinates, button, shift, key, player and time. `Dispatch` stamps `host_.NowMs()`, writes `RecordOf(d)`, and hands the event to the game session with `After` as the callback. I considered keeping the per-kind methods as thin wrappers, but that would only duplicate the window session interface, which is moving to a single dispatch as well.

Counting games and spotting a game's end currently live here as `wasOver_` and `games_`. A replay needs the same bookkeeping, so it belongs in the game session. `After` and `Digest` will ask it through `GameEnded()`, `Games()` and `Game()`. Because of that, `Attach` is separate from `Begin`: the session is made after the file exists, and `Attach` seeds `lastDigestTick_` from its tick count. `Digest` and `Close` must still do nothing while no session is attached.

The best-score rename currently calls `std::filesystem` directly. It checks `symlink_status` so it never overwrites an existing file, and treats a clash as `file_exists`. I'm switching to `files_->Rename` and treating a zero return as success. Whether the platform's rename also refuses to replace an existing target still needs checking in that implementation, because the old guard is gone from here. `files_` is set only after `Create` succeeds. A rename can only happen while the recorder is active, so it is never null there.

Callers need updating too. The recording session reads the settings, writes the header, makes the game, and attaches. The tick bench drops its own recorder and drives a recording session with `options.path`, exiting if recording was asked for but did not start. Tests should pin down several things. A recorded file should contain the header followed by the construction-time records, with nothing lost or reordered. Game-end digests should fire once per finished game and the rename once per new best score, with the game count taken from the session. A failed `Create` should leave the recorder inactive and quiet. A failed append should stop it with exactly one stderr line, after which `Close` writes nothing.